Message levels across the library are set inconsistently: some files pass raw hex masks, and others, like the region module, keep their own private copies of the print and trace kinds. Every kind of message should come from the shared set of message kinds, so that a given message gets the same level whichever file prints it and a change to a level needs one edit. In the region module, the region-file traces and the printed region list should use the shared kinds. Decoding traces should stay on their own debug sub-level, so that users' level masks keep selecting them as before.

Right now the region module defines three local constants: kTrace (debug with M_SUB_C, used for the "PARSING DOMAIN" and template-match traces in decode), kFileTrace (debug with M_SUB_D, used when open_region_file cannot open the file), and kPrint (M_PRINT, for the region list). The shared zor::kind namespace is getting a kPrint equal to M_PRINT. Other modules are switching to zor::kind::kTrace for their general traces. The socket module, for example, drops its local debug-with-M_SUB_D constant in favour of it. So the shared names are the right source here too.

kPrint maps directly onto the shared constant, and kFileTrace becomes the shared kTrace. That is probably the same debug sub-level d, which would leave the open-failure message's level as it is. I should confirm the value in the kinds header. The catch is the decoding trace. It deliberately sits on sub-level c, and its name kTrace would collide with the shared kTrace brought in by a using-declaration. I could keep the local name and qualify the shared one at each call, but that goes against the pattern the other modules follow. I'd rather rename the local one to kDecodeTrace, as the file-name module does with kNameTrace. Then the shared kTrace stays the module's plain trace, and the special sub-level is clearly marked. Every decode call site that used kTrace must switch to kDecodeTrace. Missing one would silently move that trace to sub-level d.

A test should check that the decode traces still appear only under debug sub-level c. It should also check that the unopenable-region-file message comes out at the shared trace level and that the region list still prints at the print level. A run with a mask that enables only sub-level c should show the parsing traces but not the file-open failure.